When combining with -c, passing the index (.psi), the xml file or a player by mistake as the -i input gets blamed on a missing index beside it ("Cannot open psi file! … rec.psii: no such file"). The refusal should instead name the given input itself as "not a recording", so users see what they actually did wrong.

Right now Combine opens the PS, then tries the index at input + "i". When that index cannot be opened it always reports "Cannot open psi file!. Failing" with FileOpenProblem on that derived name. For rec.psi, rec.xml or a player called bundle there is no such index, so the user is told a file they never named is missing. The real fault is the input. I want to check, only when the index is absent (stat gives ENOENT), whether the input starts with a program stream pack header (00 00 01 BA). If it does not, I report "Cannot open ps file!. Failing" with NotARecording() against the input. A real PS whose index is missing, like noindex.ps, still gets the psi message. An index that exists but is unreadable keeps its current report too. headless.ps is caught earlier with its own message.

Reading the header with pread at offset 0 leaves the stream position alone for later reads. The tests in this file should pin the three misnamed inputs to the ps message and keep the noindex.ps case unchanged. Alongside this, I'm moving OutputProblem into the shared helpers as FileWriteProblem. That lets the avi and mov writers say why a camera file could not be made. To use errno there, they need to clear it before calling Open.